In the zone view of the grid, a zone's list of example prefixes usually runs wider than its cell, for instance "W0 W5 W8 W9 VE3 VE6 VE7 VE8 XE1 XE2 KL7 KH6 VY1 VO1 VO2". Today the cell just cuts the text off, and there is no way to read the rest short of widening the column. Hovering over a cut cell should show its whole text as a tooltip. A cell whose text fits should show no tooltip at all, so ordinary cells do not pop up noise.

The grid's item delegate paints each cell itself. It draws shownText of the model cell single-line, left and top aligned, so anything past the cell's right edge is simply lost. The delegate has no helpEvent override, so a ToolTip help event on the viewport falls through to the default, which only shows a tooltip if the model gives one. Our model gives none, so a cut zone prefix list is never readable in full.

I am overriding helpEvent in that delegate rather than returning Qt::ToolTipRole data from the model. The delegate already knows exactly how it draws: the same shownText and the same kCellTextOffset inset. That lets it compare the text's horizontalAdvance in option.font against option.rect.width() minus the offset, and decide from the real drawn width. If the text is too wide it calls QToolTip::showText with the cell rect as the hover region. Otherwise it hides any open tooltip and ignores the event, so the event is not accepted. It still returns true in both cases, so the base class does not show something of its own. Events other than ToolTip go to the base as before. Note the model row is index.row() + 1, matching the paint path, since the header row is row 0 of the grid model.

The test builds a station, puts a long prefix list into zone 4, switches the combo to the zone view, and sends ToolTip help events straight to the viewport at the centres of chosen cells. A short prefix cell and a different row's name cell must leave the event unaccepted. The long name cell must accept it and put the full prefix string into QToolTip::text(). The test needs QHelpEvent, QToolTip and the test-folder helper for zoneFileLine. Sending the event directly keeps the test free of mouse timing.